Day lookups on a Calendar, such as asking whether a date exists or which instant a wall-clock time means, are slow. Each one asks the QTimeZone for an offset, and that costs microseconds because the zone works out its rules every time. Long date ranges feel it. These answers should get much cheaper while staying exactly correct around offset changes, including far-future rule-based years and odd historical zones.

Today `offsetMSecs` and `instantMSecs` go to the QTimeZone for nearly every question. Even `wallClockMSecs` builds a UTC QDateTime just to get milliseconds. Most days lie nowhere near a change of offset, so I want a fast path. If the zone keeps one offset from two days before a date to two days after it, every time of that day exists exactly once, and the wall clock minus that single offset is the answer. I'll declare `steadyAround(QDate)` in the header for this. It is backed by a nested `ZoneChanges` record of transition instants, computed a year at a time and held through a `shared_ptr` so every Calendar of the same zone shares it. That needs `<memory>`. Caching per Calendar instead would redo the work for each copy. Keeping `operator==` on `m_zone` alone stays correct because the record follows from the zone.

The record is shared across threads, so it needs locking. Windows near year boundaries can spill into a neighbouring year. The tests should check that the quick and full answers agree across skipped days (Apia, Kwajalein, Kiritimati, Manila), a repeated day (Sitka), far-future rule years, and the first and last days of UTC.